The test fixture for a store starts with empty NFC-e and NF-e queue tables. A real store's queue tables hold many past documents, already authorised and backed up, and only a few rows are waiting. With empty tables, PostgreSQL picks plans that would never run in production. That can hide slow queries or index-dependent behaviour. Every fixture store should start with a realistic history, around a month's worth for a small store, so that tests run against realistic table proportions.

Today the Store setup sets the synchronous NF-e mode flag, installs the Brasília clock and the transport timeout, and returns with ZVNFCCFI and ZVNFECFI empty. The planner's choices depend on table statistics. On near-empty tables it will happily sequential-scan or choose join orders that real stores never see, so the queue queries are never exercised the way they run in production. I want to seed history at setup time. I'll do it with set-based INSERT … SELECT over generate_series rather than by driving the core to emit documents, which would be slow and would couple the fixture to emission logic. About 6000 NFC-e rows, spread 200 per day, and 1500 NF-e rows, 50 per day, give roughly a month. All of them have status 100 with a 44-character padded key and the 'STA:8' return, meaning authorised and backed up. Loja 3, series '9'.

There are two subtleties. First, I run ANALYZE afterwards, or the planner keeps the empty-table estimates. Second, the seeded SR_RECNO values occupy 1..kNfce, so nextRecno must start after them to keep the rows tests insert from colliding. I should check that NF-e recno allocation doesn't also rely on nextRecno with a lower range. The real check is that existing tests still pass when these rows are present. In particular, the queue-selection queries must skip status-100, backed-up rows and pick up only the pending ones.